A project name taken from a Code Composer Studio project file can lead the .prj and the default personalities outside the destination folder, for example "../../x". This happens even when no group is written. Such a name, or one holding a NUL, should be refused with the usual "Refusing to write outside the destination folder" message, and nothing should be written.

Today refuseGroupsOutside walks the source groups. It throws ConversionError with Kind::OutsideDestination when a group name holds a NUL or its path fails staysInside. Nothing applies that check to the project name, which also becomes a path below the destination. When the user gives no project name, options.projectName comes from the project file, so a name like "../../x" would put x.prj two levels up. I am pulling the NUL and staysInside test out into a small helper, refuseOutside, that takes the name and the path it leads to. The group walk and a new refuseProjectNameOutside, where the path is the name itself, can then share one rule and one error.

In convert() I call it only when projectName is unset, because the check is about names that come from the file. I call it before layOutProject and writing, so a refusal leaves the destination empty. The header needs the declaration. A test should pin down exit status 1, the exact message with "../../x", an empty out folder and no x.prj beside it, using a project that has no groups.